The new-database schema test is harder to read than it needs to be. It pulls every row from sqlite_master, then filters out SQLite's automatic index for the ORVUser primary key with a negative-lookahead regular expression, then sorts both the actual and the expected lists before comparing them. The expected schema should read as one plain, ordered list and be compared directly. SQLite's internal index should be left out wherever schema rows are gathered. The check itself must stay just as strict about table and index definitions.

Today SchemaRows runs a query over sqlite_master that selects type, name and sql ordered by name, and returns every row joined with "|". In newFileGetsSchema the test builds the expected list, then calls rows.filter with a QRegularExpression using "^(?!.*sqlite_autoindex)" to drop the autoindex that the ORVUser primary key creates. It copies and sorts the expected list, sorts the filtered rows, and compares. That is three separate steps around a single comparison. The lookahead regex is also the least obvious part of the file to read.

The simplest fix is to leave the autoindex out at the source. I'll add a WHERE name NOT LIKE 'sqlite_autoindex%' clause to the query in SchemaRows and move the explanatory comment about ORVUser's primary key there. The rows then come back already filtered and ordered by name. The test can compare SchemaRows() directly against a literal QStringList, and the regex, the copy and both sorts all go away. With them goes the QRegularExpression include. I prefer this to keeping a client-side filter with a simpler predicate: the database already knows how to exclude rows and is already doing the ordering, so adding the condition costs nothing.

Dropping the sort means the expected literal must match SQLite's ORDER BY name exactly. Names compare with the default binary collation, so uppercase sorts before lowercase. That gives ORVHistoryRecord, then ORVUploadRecord ("p" before "s"), then ORVUser, then idx_history and idx_record. The existing literal already lists them in that order, so I keep it as is and only re-indent it inside the QCOMPARE.

There are two small points about the LIKE pattern. LIKE in SQLite is case-insensitive for ASCII by default, and "_" is a single-character wildcard. In practice neither matters, because no table or index of ours begins with anything resembling "sqlite" followed by "autoindex". The pattern matches only SQLite's own sqlite_autoindex_* names. If someone later gives ORVUser a different key, or another table gains a UNIQUE constraint, those autoindexes are excluded too. That is the intent: the test pins down our declared schema, not SQLite's bookkeeping.

Because the filter now lives in SchemaRows, every caller sees it. Probably existingFileGetsNothingNew or similar tests compare SchemaRows before and after reopening a file. Those comparisons still hold, since both sides go through the same filter, but I still need to look over each caller. None of them should be relying on the autoindex row being present. Nothing else in the storage code changes; this is test-side only. It fits with the wider tidying of tests, where small wrapper lambdas are being folded into direct comparisons and extra refusal checks are being dropped.

After the change, the test should fail if any table or index definition text changes, or if a table or index is added or dropped. It should also fail if the names no longer sort in the listed order, because the ordering is now part of the assertion rather than normalised away. It should keep passing regardless of SQLite's automatic indexes. I'll run the storage tests to confirm the direct comparison matches on a fresh file and that the other SchemaRows callers are unaffected.